Reading a whole fleet of error logs costs far more memory and time than it should. Every checked log keeps a full copy of each entry: separate strings for code, text, component, date, time, file and line, plus the raw record bytes. Printing also runs formatted-print calls for every row and timestamp. For large folders this adds up badly. I want fleet processing to keep only what it needs and to format rows and times cheaply. The printed rows, timestamps, escapes and log heads must stay byte-for-byte the same as today.

Right now inspect_log walks the error chain of a valid log by copying each record into a stack buffer through read_image_record. Then read_entry turns it into an Entry: field() makes a fresh std::string per column, and raw keeps another copy of all LOG_RECORD_SIZE bytes. The overflow marker goes the same way. free_records comes from errors.size() and whether overflow_entry was filled, and log_head reads the same two things. format_row builds each row by concatenating temporaries and calls pad and escape on copies. iso_time and the octal escape each go through snprintf. A fleet pays this for every entry of every log, and release_bytes in the fleet code later throws most of it away.

The cause is that everything downstream wants an owning Entry. I don't want to turn Entry's members into views, because Entry owns its data and other callers depend on that. Instead I'll add a view struct, EntryFields, with string_views of the same trimmed fields. record_fields builds one straight from record bytes, and fields_of builds one from an Entry. read_entry becomes a thin copy out of record_fields, so the trimming rules live in one place. inspect_log gains a read_entries flag, defaulting to true so existing callers are unaffected. It walks through a visit_entries template and always sets a new error_count, so counts survive when no Entry objects are built. log_head and free_records then use error_count and is_record_number(overflow_record) instead of the vectors. For a valid log, whose walks are vouched to read whole records, that should match the old result. It is still worth checking the case where the overflow record might not be readable.

parse_stamp and stamp_key get string_view overloads, and the Entry versions forward to them. month_of and two_digits take string_view too. Formatting gets the same split: append_escaped writes into a caller's string and escape wraps it. append_row writes a row into an existing buffer, pads by measuring what was appended since a marked position, and format_row(Entry) keeps adding kUnconfirmedNote itself. The source column is still "-" for the overflow marker or when both file and line are "-". Escaping file and line separately around a literal ':' gives the same bytes as escaping the joined string, since ':' is never escaped and the CR-LF check only looks at adjacent bytes.

There are edge cases in the hand-written digits. iso_time writes four year digits only for years 0 to 9999 and falls back to snprintf outside that range. The record number is written as three digits below 1000 and through snprintf otherwise, because a uint16_t can exceed three digits. The octal escape only runs for bytes below 0x20 or 0x7F, so c>>6 is at most 1 and three digits are enough.

Elsewhere, the fleet code has to stop keeping Log entries. It should call inspect_log without entries, visit the records, filter on EntryFields with stamp_key(date, time), and pack the passing fields into one pool. FleetLog then rebuilds views or Entries from that pool. The fleet output's line-number parse moves to string_view as well, and the header needs the new declarations.

Tests should pin format_row output for ordinary, overflow, unconfirmed and escape-heavy entries against the old strings. They should also check iso_time zero padding and the out-of-range year, escape of control bytes and DEL, and record numbers at and above 1000. Finally, log_head, error_count and free_records should be the same whether inspect_log reads entries or not.